When the root search picks a move, the engine pass has only that one move to go on. If the chosen move turns out not to be legal under the variant's rules, there is nothing to fall back to. I want the root choice to leave behind the moves it compared, with their scores, so that the best legal one among them can be played instead of an illegal move.

Today rootresult picks from this iteration's rootscore and sets finfrom/finto. Without a stop it considers all count moves. After a stop it considers only the moves searched to the end: stoppoint is set to count + 1 when the stop came after the last move, and with stoppoint == 1 it falls back to lastrootscore and the first move. Only the winner survives. The engine pass is moving toward a per-variant trymove/untrymove as the single legality test, so it will need the rest of the candidates. I'll add a small helper, keepchoice, that copies moves 1..count with rootscore[iteration][i] into choicefrom/choiceto/choicescore and sets choicecount. It is called with count in the full branch and with stoppoint - 1 in the stopped branch. That way only moves with completed scores are kept. When none completed, choicecount stays at its old value, because keepchoice returns early for count < 1.

Stale candidates from an earlier move's search would be dangerous. So choicecount has to be cleared in resetmovecounters and in resetcontrol, and the globals need declaring alongside rootscore. Tests should pin several things: after a stopped iteration, only the completed moves and their scores are kept. An empty stop keeps the previous iteration's set rather than clearing it. And choicecount is 0 before the first choice of a move's search.